Text that is meant to become a config box is taken as it is, even when it is no settings file at all: binary junk, another kind of file, or a file with only comments and sections. Such text should be turned away with a short reason that names the first bad line, or says it holds no settings, so a user never gets a box quietly built from garbage.

Today nothing checks box text before it is used, so I am adding a free function that returns an empty string when the text looks like settings and a short reason when it does not. After SplitLines I skip empty lines and lines starting with ';'. A section is a line that starts with '[' and holds a ']'. Any other line needs an '='. Any line with a control byte (below 0x20 but not tab, or 0x7F) is rejected as well, since binary data is the main thing to catch. The reason names the 1-based line number, built with IntToStr, which is probably why the ByteString header is needed. I check line by line rather than running the real parser, because a reason that points at a line is more useful to the user.

Framed values need care. When the part after the first '=' is exactly ">>>", every line up to "<<<" is free text and must not be judged, and the closing line is skipped too. If "<<<" never comes, the skip runs to the end and the loop stops. Text made only of sections and comments, or empty text, gets "it holds no settings". I still need to check whether SplitLines removes CR, or CRLF files would fail on the control-byte test. Tests should cover binary input with the right line number, a framed value whose lines have no '=', a section-only file, and a tab inside a value.